At start-up the box empties the web views' HTTP cache, and it does this through the web engine profile, after the profile has already been created and has opened the cache. The clean-up then depends on the engine being up and doing the work itself. It also gives no count of what was removed. I want the cache emptied before the web engine ever touches it: every file under the cache folder deleted, the folders kept, and cookies and site storage left alone so the site sign-in survives. The call should report how many files it deleted.

Today `run_box_with` calls `box_web_profile()` first, which builds the profile and points it at `user_data_folder()/web/cache`. Only then does it call `clear_internet_cache(profile)`, and that just calls `clearHttpCache()` on the profile. So the clean-up happens after the engine owns the cache, and it runs through the engine's own mechanism, which probably does not finish before the first pages load. I want the clean-up to be plain file work done before the profile exists. That means the folder paths have to be known without a profile, so I'll pull the storage and cache paths out into two small functions. The profile and the clean-up then use the same paths and can't drift apart.

The new `clear_internet_cache` takes the cache folder. It walks the folder recursively with error codes, so a missing folder or a failed step just ends the walk instead of throwing. It collects every entry that is not a directory, plus any symlink. A link is removed as a link, and the iterator does not follow directory links by default. I collect the paths first and delete them afterwards, so I never remove entries while the iterator is still walking. The folders stay because the engine may expect its layout. The function returns the number of files it actually removed. Cookies live under the storage folder, which this function never touches. The header comment has to say all of this.

A test should build a temporary tree containing nested files, empty folders and a symlink pointing outside the tree. Then it should check that the count is right, that every folder is still there, that the link target survives, and that a missing folder gives 0. Whether other code still calls the old profile-taking form needs a look.